When no display is named and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, the window command line always reports that no display is available. That is wrong on platforms that do not find their display through environment variables. There the window should start normally.

Right now ReadWindowCommandLine sets line.start to WindowStart::NoDisplay whenever the user did not name a display and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set in the environment. That assumption only holds on X11/Wayland-style systems. On a platform whose windowing system needs no environment variable, probably Windows or macOS, a normal launch with an empty environment is wrongly refused.

I would rather not put platform #ifdefs in the command-line code, so I'll ask the platform layer through a query in platform/Display.h that says whether the display comes from the environment. It keeps the argument parser platform-neutral, and each platform can answer for itself. I prefer it over dropping the check, because the no-display fallback still matters on Unix. The query goes first in the condition, so the env lookups are skipped when it returns false. Each platform's implementation of the query still has to be written. A test should check that on environment-driven platforms an empty environment still yields NoDisplay, and that setting any one of the three variables, or naming a display, avoids it. Where the query returns false, an empty environment should not yield NoDisplay.